If a mosaic has hand edits that were never saved, pressing Start, opening a new or recent source picture, or choosing New throws that work away without any warning. The program should first ask whether to save the edits, discard them, or cancel. Cancelling, or backing out of the save dialog, must leave the edited mosaic as it is. The command line must never stop to ask.

SaveResult writes the picture and reports an error if the write fails. Nothing records that a save succeeded, so program.editing.unsaved stays set after a good save. The Start button calls CreateMosaic directly, and the source-opening paths in the project-files code replace the picture straight away. I want one gate, KeepEditsOrGoOn, that every caller can use. It returns true right away when nothing is unsaved or when the host does not ask (a new virtual, AsksBeforeLosingWork, which defaults to true). Otherwise it asks with a new YesNoCancel button set. No clears the flag and goes on. Cancel stops. Yes runs SaveResult through the Savemosaic1 menu control, then goes on only if the flag has actually been cleared. To make that work, SaveResult must return early on a write error and clear the flag after a successful non-paintbrush save. Checking the flag covers a cancelled dialog and a failed write together, so I don't need a separate return value. StartClick also checks job.busy before asking.

The Qt host maps Save/Discard to Yes/No, and Escape to Cancel. Unattended runs answer No so they never block. ScriptedHost defaults YesNoCancel to Cancel. The test should pin down these cases: Cancel keeps the result and its undo history; Yes followed by a cancelled file dialog keeps unsaved; Yes with a real path writes the file and starts a new run; No discards and starts a new run.